When the event iteration orders turn-ons, a pass that turns on several diodes keeps only the earliest crossing ones and defers the rest. Today only the deferring pass is exempt from the pass budget. The follow-up passes that merely turn those deferred diodes back on are charged, even though the plain re-decision would have had them on already. With several diodes crossing in one step, the budget can run out on bookkeeping alone, and the step breaches or is handed back needlessly. Such follow-up passes should go free too, in both the general step and the lane path, still bounded by the diode count.

Right now `event_passes` keeps a `deferrals` counter. It is bumped only when `defer_later_turn_ons` actually deferred something, capped at `diodes_.size()`, and subtracted from `solves_` in the loop condition against `opts_.max_event_iterations`. The lane path in `lane_steps` mirrors this with a local `deferrals`. `order_turn_ons` returns true only when `defer_turn_ons` ran and deferred. So a deferral costs nothing, but the next pass costs a full budget slot. That next pass typically just turns on the diode that was put back, a change the unordered re-decision would have made in the first pass. With k diodes crossing together, the ordering can spend roughly k charged passes re-admitting them one by one. A modest `max_event_iterations` then ends the loop early.

My fix is to widen what counts as "the ordering's own" pass. A pass is free if it deferred, or if every flag change in it is a turn-on of a diode deferred earlier in the same event iteration. To know that, I have to remember which diodes were put back. In the lane path that is a word, `deferred`, OR-ed with `turned & ~flags` after a successful `defer_turn_ons`. A non-deferring pass is then free when `(flags ^ before) & ~(turned & deferred)` is zero. In the general path I keep a `std::vector<bool>` member, `deferred_bits_`. It is reset on the first deferral of an `event_passes` call, tracked by a local `any_deferred`. The logic goes into a helper `order_pass` so the loop stays readable. The helper marks a diode as put back when it was off before and is still off, while its voltage difference is at or above `V_th`. That assumes the re-decision's turn-on rule is exactly `Vd >= V_th`. I still need to check that against `update_from_solution`, since any hysteresis or noise band there would make this test disagree.

I considered counting, in the general path, every pass that only turns diodes on as free. That is wrong: fresh turn-ons are real progress and must be charged, or a genuinely oscillating circuit escapes the budget. Tying freedom to the deferred set keeps the bound honest. Each free pass turns at least one diode on, and free passes stay capped at the diode count. The cap now limits only the counting, not the ordering itself. Past the cap, passes still order but are charged. That is a small behaviour change I accept.

The hand-back and report conditions change from "deferrals > 0" to "anything was deferred" (`any_deferred`, `deferred != 0`). A follow-up free pass does not itself defer, but the decision to redo the step without ordering hinges on whether ordering influenced the passes at all. The deferred state has to be reset per event iteration. In the lane path, `half_passes` clears `deferred` alongside `solves` and `free_passes`. The main step's locals are declared fresh each step. In `half_passes` I also add the `flipping` guard before `order_turn_ons`, because a pass that changed nothing has no turn-ons to order, and the new free-pass test would otherwise count it as free.

A mixed pass needs care. If it re-admits a deferred diode and also turns off or turns on another diode, the mask test fails and the pass is charged, as it should be. A pass that defers again merges into the deferred set without clearing earlier entries.

Tests should use a circuit where several diodes cross within one step, with `max_event_iterations` set just above the number of genuine re-decisions. The step should then settle without a breach or a hand-back, through both the lane and the general path, and both should reach the same flags. A second case should check that an oscillating circuit still exhausts the budget, and that a pass mixing a re-admission with an unrelated change is charged.